The ZIP reader tests describe archive layout variants with designated initializers on the test layout struct. That needs C++20 and fields listed in declaration order, which makes the cases brittle. I want a readable way to combine variations (comment, suffix, zip64, prefix and so on) that does not depend on those rules.

Today the struct that describes an archive's layout is a plain aggregate with defaulted members: Prefix, ArchiveComment, Zip64, OmitZip64Locator, AnnouncedEntries, Suffix, DiskNumber and OffsetsFromArchiveStart. Callers fill it with designated initializers such as an ArchiveComment, Zip64 and Suffix combination. Those only compile under C++20, and they break if a case names fields out of declaration order. So the reader tests are probably tied to one language mode and are awkward to extend.

I will give the struct small const member functions, one per field that the tests vary. Each one copies *this, sets that field and returns the copy by value. Calls then chain on a temporary, like TZipLayout().WithComment("z").WithZip64(), in any order. Returning by value avoids references to temporaries, and copying is cheap in tests. String arguments are taken by value and moved. A many-argument constructor would be harder to read. Adding member functions leaves the struct an aggregate, so code that builds it without designated initializers still compiles. Every designated-initializer call site in the reader tests must switch to the chained form. The existing cases should then load, probe and fail exactly as they do now.